The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the long font-table string literals and the SetBytesProcessed calls in the RTF benchmarks. Enums and keyword tables pack several entries per line, switch cases sit on one line, and include ordering varies. I want the whole tree reformatted consistently by the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change. In particular, the benchmark inputs must stay byte-for-byte the same so that timings remain comparable.

The benchmark file builds its input in entry2k(). It starts with a header that has a six-font table and a colour table. It then appends a Czech text chunk full of \'hh escapes and \plain format runs until the string reaches 2000 bytes, and closes with "\par }". readBench and BM_PlainTextEntry2K both report throughput through SetBytesProcessed, multiplying iterations by rtf.size(). Several of these lines are longer than the rest of the codebase allows, which I take to be probably 100 columns. Other files have the same drift: single-line switch cases in the writer's writeParagraph, comma-packed Kw enumerators and kKeywords entries in the reader, and the ICU include placed after the standard headers.

None of this is a logic problem. It is only inconsistency. The fix is to run the formatter over every affected file in one pass rather than hand-wrapping a few lines. Hand edits would drift again. A mechanical pass gives one canonical layout that a check can enforce. This also accounts for the reader's change of placing <unicode/ucnv.h> in its own block before the standard headers. I accept the formatter's choice there, and the local headers stay last.

The risky part in the benchmark is the string literals. The formatter breaks the long font-table literals at spaces, for example between "MS Sans " and "Serif;", and between "Oru " and "Symbol;". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the bytes are the same. I need to check every such split for that: a space must not move outside a literal or get lost. The loop body that appends to rtf gets only a new line break after "+=". Its three literals keep their text, so the 2000-byte growth loop, and therefore the size that SetBytesProcessed reports, is unchanged. The SetBytesProcessed calls are just wrapped at the multiplication, with the same casts and operands.

In the other files the same reasoning applies. In appendUnicodeUnit the argument is only re-wrapped, so the 0x7FFF comparison and the 0x10000 offset stay as they are. In writeParagraph, each case keeps its own break, with Left still emitting nothing and Center, Right and Justify emitting \qc, \qr and \qj. Putting one enumerator per line in Kw and one entry per line in kKeywords keeps their order, and order matters wherever enum values or table positions are relied on. The colour push_back guard and the bookmark argument are only split across lines.

To verify, I'll rebuild and run the existing unit tests, which should pass without any edits. I'll also run the formatter in check mode over the tree and expect a clean result. For the benchmark specifically, I'd confirm that entry2k() returns the same string as before, by comparing its length and content, so that throughput figures from before and after the reformat remain comparable.